The library load file has grown hard to work with. Besides the load itself, it carries the low-level record handling: packing a record's text into a row's cells (with a fast path for all-ASCII records), holding the record file's bytes in pages of their own, and deciding from those bytes whether the file is damaged or ends in a torn addition. None of this can be tested or reused on its own. I want that record handling to live as a separate, testable unit that the load uses. Loading must behave exactly as it does today.

Today this file's anonymous namespace holds several record helpers. PackRecordFields drops the "|" separators of a record's text in place and trims blanks around the artist, album and title, recording where each cell ends. WidenAscii widens ASCII bytes to UTF-16, using SSE2 where it is available. PackAsciiRecord does the packing straight from the bytes, and gives up on any non-ASCII byte or on more than kTrackRecordFields fields. RecordBytes reads the whole file into an anonymous mmap and falls back to the heap when the mapping fails. CheckRecordFile walks the bytes with TrackRecordReader and returns a RecordFileState holding the damaged and whole flags and the tornTail byte count. Together they come to about 250 lines of careful byte-level code.

The trouble is where they sit. Inside an anonymous namespace they can only be reached through the full library load. That makes it hard to test the damage rules directly: a file of nothing but zeros, a record cut into a run of zeros, two records short against the count. The same goes for the question of whether the ASCII fast path and the general packer agree. The file also drags in sys/mman.h and emmintrin.h for code that has nothing to do with the load's flow.

My plan is to move them into their own header and source under a libraryload namespace, and include that header here. The call sites stay untouched: using-declarations for CheckRecordFile, PackAsciiRecord, PackRecordFields, RecordBytes and RecordFileState let the rest of this file keep the unqualified names. WidenAscii serves only PackAsciiRecord, so it needs no using-declaration here and can stay internal to the new unit. I could instead have made the helpers static members of some loader class, but a plain namespace keeps them free of the window code and lets a test include only what it needs. The mman and SSE2 includes then go with the code. The remaining includes here stay; some, such as fcntl.h or unistd.h, may still be needed by other code in the file, and I have to check that before dropping anything more.

The new unit must see everything the moved code relies on. That means kTrackRecordFields, the FieldArtist, FieldAlbum and FieldTitle indices, kTrackRecordHeaderSize and TrackRecordReader with its Shape::Cut, and where these are declared needs a look. I must keep the behaviour byte for byte the same. That covers the 16-byte zero run used to tell a power cut from a kill, the "records + 1 + tornTail / kSmallestRecord < trackCount" rule, and the all-zero file that counts as damaged. In RecordBytes it covers the grown-file path in Read and the page-aligned madvise in ReleaseBefore. Because RecordBytes is non-copyable and its destructor unmaps, the move must keep those semantics, and the class should be defined in the header so the load can keep holding it by value.

A few things still need checking. Other code in this file may call these helpers under their bare names, and every such name needs a using-declaration. The build lists must pick up the new source file. Probably the benchmark support could later measure the load pieces directly, though the benchmark edits going in alongside are about rebuild floors, not this.

Tests should pin down several things. PackAsciiRecord and PackRecordFields must yield the same text and ends for ASCII records with padded artist, album and title. PackAsciiRecord must refuse non-ASCII bytes and a 14th field. PackRecordFields must count the fields beyond 13. On the damage side, CheckRecordFile must mark an all-zero file as damaged, report a torn zero tail after whole records, accept one record short but reject two, and reject a cut record ending in 16 zero bytes. RecordBytes::Read must also return the whole file when it grows during the read.